Text that a PDF's ToUnicode map places beyond U+FFFF, such as mathematical bold letters, Old Hungarian, Bhaiksuki, emoji or CJK extension B ideographs, has no check on how it survives export to text and HTML. If a character is split into two halves, the exported files hold garbage where pdftotext shows the right text, and readers of those scripts lose their words.

What is wanted:
- The Unicode text file holds each such character intact, as one surrogate pair.
- The HTML holds each one as a single numeric character reference, not two.
- The paragraph reads back as the original characters.

The document keeps its text in UTF-16. Glyph entries and the expected texts in the font tests are `char16_t` strings, so anything past U+FFFF arrives from the ToUnicode map as two code units. The text export writes UTF-16LE with a byte-order mark and ends lines with CR LF, so a pair can pass straight through. HTML is different. It writes non-ASCII characters as decimal references, and if that code walks code units rather than code points, it emits one reference per surrogate half. Such a file is invalid and shows replacement marks. I still need to look at how the HTML writer escapes characters, and whether line or word assembly could separate the two units of a pair.

To pin this down I build a small fixture: a CID TrueType font from DejaVuSans that shows "ABCDE". Its ToUnicode map sends each glyph to one character beyond the basic plane, covering each kind listed above. The glyph ids come from `GlyphIdsHex` for each letter alone, taking the four hex digits after the opening bracket. The map uses two-byte codes. DejaVu need not contain those astral glyphs, because only the map carries the meaning. When pdftotext is installed, the test also checks that it reads the same UTF-8 string, so the fixture is known to be sound before our own output is judged.

The test expects three things:
- The text file is exactly the BOM followed by the UTF-16LE of the five characters and CR LF. That checks the pairs are whole and in order, with nothing added.
- The HTML contains `&#119808;&#68736;&#72704;&#128512;&#131072;`, which are the decimal code points of U+1D400, U+10C80, U+11C00, U+1F600 and U+20000.
- The HTML report finds one paragraph whose text is the UTF-8 of those five characters.

A test that only looked at one character would miss an off-by-one when pairing units next to each other, so all five sit side by side in one run.

The same concern reaches the office formats (RTF, .doc and the workbook's text box) and glyphs whose ToUnicode text is empty, and those get their own tests. Here I keep to the text and HTML exports.